Two-digit zero padding of numbers (day, year, card numbers, counts) is written out by hand in many places: list dates, card lists, analysis counts, pentagram lines, year stepping. These should share one definition, so every list line and chooser pads the same way and stays readable by the decimal field parser.

In this file FormatListDate builds "day.month.year" with a local lambda, twoDigits, which pads with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). The same arg call appears in the card catalogue, card texts, analysis counts, the pentagram line and StepYear. Another file holds its own anonymous-namespace TwoDigits with the identical body. I'll move that one into common/decimal_field, next to ParseDecimalField, because the padded form is what that parser reads back. I'll drop the lambda here and the scattered copies elsewhere, and include the header wherever it is now needed.

The behaviour has to stay exactly as it is. Width 2 is a minimum, so 100 still prints as three digits. date.year() % 100 stays in 0–99. A test should pin that 7 gives "07", 0 gives "00", and a sample date still formats as before, with the month abbreviation in the middle.